Developers and end-to-end runs need a way to keep the hero from losing health, so the hero survives levels while tests or playtests run. Hits should still register on the hero. Today no tweak does this, so a hero left idle can die and end the run early.

In Apply_Damage, after the rage and received-damage factors, the code subtracts either the scaled damage or, for do_lethal_damage, health plus one. It then clamps health at zero, resets time_since_hit and sets result.hit. No path leaves the hero's health alone. I want a debug tweak, hero__debug__invulnerable, read from tweaks_hero.h, so the include is needed. When it is set and Is_Hero is true for the target, damage becomes zero. I check this before the lethal branch so that lethal actions also spare the hero. I keep time_since_hit and result.hit running so the hero still "feels" the hit and hit feedback still fires. I restructure the subtraction into a single damage value and don't scatter early returns.

The debug-level end-to-end test should set the tweak alongside the time factor. Its comment should then say that the idle hero survives and nobody fells the delivered units, so waves waiting for their dead hold the tour. Its bounds on wave moves still need to hold.